Edits placed on rotated pages land in the wrong spot. Highlights, signatures, images, text boxes and redaction regions are given in coordinates of the page as the viewer shows it. Today they are mapped against the unrotated page box, so on a turned page they come out misplaced or sideways. Edits should sit exactly where the user drew them, and images and text should read upright.

Today `norm_rects_to_page` maps each normalized rectangle through `norm_rect_to_page` against a `PageBox` from `page_box`. That ignores any rotation of the page, so a rectangle drawn on the page as displayed ends up in the wrong place in user space. The other edit kinds (images, text boxes, regions, signatures) have the same flaw. I'll switch all of them to a `DisplayedPage` obtained from `displayed_page`, which carries the quarter turns.

For highlights, an axis-aligned `PdfRect` can't hold the orientation that QuadPoints need. So the function will return four corners per rectangle, in the order lower left, lower right, upper right, upper left as shown, and the annotation will write those corners straight into QuadPoints. The appearance stream and `bounds_of` still want rectangles, so I'll take the covering box of each quad. Tests should check that the QuadPoints order follows the displayed orientation on pages turned by 90, 180 and 270 degrees. They should also check that an unrotated page gives the same output as before.